The per-slot struct that `ParseHudPopupMenus` fills is called `CHudMenuSpec`. The name reads like a specification rather than the parsed definition of one HUD popup menu. Rename it throughout, including in the fuzzer and in the HUD loader, with no change in behaviour.

The parser fills a fixed array of `kHudMenuSlots` entries. Each entry holds a `bPresent` flag and an `aItems` vector of strings. `HUD::LoadArt` builds a `CPopupMenu` from every present slot. The fuzzer parses arbitrary input into the same array and traps if any item is empty or longer than `kMaxHudLine`. It also traps if a menu built from a slot ends up with more than `CPopupMenu::kMaxItems` entries. I want the type to be named `CHudMenuDef`. I could add a type alias and keep the old name, but that would leave two names for one struct. Since the struct is only a parse result, a straight rename is cleaner.

The struct declaration changes, and so does the parser's signature in both its declaration and its definition. The reset of a slot when a section is named again changes, as do the locals in `LoadArt` and in the fuzzer, which I'll name `defs` and `def` to match. Other users of the old name probably need a search too. The fuzzer's checks should stay exactly as they are, and existing tests should pass unchanged.